When more employees or vehicles are registered than the daily record has columns for, opening a day fails: the name lookup returns an error saying too many are registered and to reduce them in the registration screen. The daily report then cannot be read, viewed or printed at all. The day should still load and print normally. The user should get a plain note that says how many are registered, how many columns the daily record has, and which names fall past those columns and so do not appear in the report.

Today `fillCache` reads every row of the table and copies up to N names into the fixed cache. If the table holds more than N rows, it returns a `DbErrorKind::Failed` error. Both `SYAINGET` and `SYARYOGET` pass that error straight on, and the caller that reads a day's report stops on it. So one extra employee or vehicle keeps the whole day from loading. The limit it checks is also the wrong one. The cache size N is not the same as the number of staff or vehicle columns the daily record has. The tests point to 30 staff columns and probably 10 vehicle columns. Names past those columns can never reach the report, whatever N is.

I'll give `fillCache` the column count (`kStaffColumns` or `kVehicleColumns`) and an out-string for the note, and have it always return success after the select. It still fills the cache up to N, so `names.employees[30]` stays readable. When the row count is above the column count, it lists the names starting at index `columns`, up to five of them. If more remain it adds "ほか", and it states the total, the column count and the first row number that is left out. Each note goes on its own line in `names.beyondColumns`, so a staff note and a vehicle note can both be there. Keeping this as a warning and not an error is the whole point, because refusing the day is worse than leaving a few names out. I won't just enlarge N either, since the extra names still would have no column to go in.

The note only ever appends. Whoever owns the `NameCaches` has to start with it empty or clear it before each load, and I need to check the read path for that. The screen that shows the day will also need to show this note. The test needs exactly the right cut-off. With 33 employees the note names 33 and "社員30、社員31、社員32" but not 社員29. With 12 vehicles the note names "車10、車11". Neither call returns an error.